When a decimal number lies outside what an f64 can hold, CBOR export quietly writes infinity (for -1e400) or negative zero (for -1e-400), which loses the value. Export should refuse such numbers instead, with an error naming the number and whether it overflows or underflows. Numbers that really are zero, such as -0.0e-400, should still encode as zero.

Today write_number sends anything that is not plain digits after an optional leading minus to parse_decimal_double and hands the result to write_float. For out-of-range text, the parsed double is probably already infinity or a signed zero, so write_float picks the shortest half that matches it: f9fc00 for -1e400 and f98000 for -1e-400. The problem is that the rounding happens before anyone checks it. The choice of width is exact, but the value itself is not. I want the number path to find out whether the decimal overflowed or underflowed. It then fails with "CBOR cannot represent the float <text> (overflows f64)" or "(underflows f64)", using the original text.

The tricky case is underflow versus a true zero. -0.0e-400 has no nonzero digits, so it must still give f98000, while -1e-400 must fail. A parsed zero alone cannot tell these apart, so the check has to look at the digits of the text.

I am also moving write_number into a CborEncoder that records the path to each value, so a refusal deep in a tree can say where the number sits. At the root the test expects the bare message. The test should pin down the two refusals, the genuine negative zero, the existing "bad number: 1.2.3" case, and the in-range cases such as the largest single and 1e300.